On systems that refuse the extended OSVERSIONINFOEXA query, such as NT4 before SP6, OsVersion reports product type 0 and suite mask 0 ("unknown"). That makes a workstation look unidentified. It should fall back to the registry's ProductOptions key so these systems still report workstation, server or domain controller, plus the suite bits.

Today ProductType and SuiteMask ask for an OSVERSIONINFOEXA through AskVersion. When that call fails, they leave the cached value at 0 and the "known" flag unset, so callers get "unknown" and the query is retried on every call. Older NT4 service packs refuse the extended structure. Yet the ProductOptions key still holds "ProductType" ("WinNT", "LanmanNT", "ServerNT") and "ProductSuite" ("Enterprise", "Terminal Services"). I want an else-branch in each accessor that calls ProductTypeFromRegistry or SuiteMaskFromRegistry, declared in the browser-version header. Each should set the known flag only when the registry read succeeds. A missing or unreadable value still leaves 0 and is retried later.

The header comments on ProductType and SuiteMask need to name the registry as the second source. The profile test for "nt4-sp5-admin" should now expect product type 1, from "WinNT". Its suite mask should stay 0.